When the program is paused waiting for a key and the user presses Ctrl-Z, it suspends itself. That is right under a shell with job control, where `fg` brings it back. But when a terminal window runs it directly, with no shell around it, nothing can ever resume it, and the window is left hung. In that case Ctrl-Z should do nothing. The pause should stay exactly as it was: no second prompt, still in single-key mode, and the next key taken at once without echo. The terminal tests should also cover this way of launching.

The terminal test harness always starts teledir as a job. Inside `lead`, the session leader takes the pty with `login_tty` and forks. The child puts itself in its own process group and makes that group the terminal's foreground group, blocking SIGTTOU while it does so. The leader then stays behind and reports every change of the child's state through the reports pipe, and `nextStatus` reads those reports. This matches a job-control shell, and the existing Ctrl-Z test depends on that setup: it sees the stop, resumes the program and gets "exit 0". There is no way yet to reproduce a terminal window that runs the program itself as the session leader. That is exactly the case where a stop can never be undone, so I can't test the fix until the harness can launch that way.

I'll give `TerminalSession` and `lead` a launch mode, defaulting to the current job behaviour so existing tests don't change. In the direct mode, `lead` skips the fork and runs the program in the leader process itself, without any process-group or `tcsetpgrp` work, because the leader already owns the terminal. I considered keeping the fork and having the leader exit to orphan the child. I'm not doing that because it models something other than what a terminal window does; running the program as the leader is the real situation. There's a catch: no process is left to send reports. So in direct mode, before exec, the process writes its own pid into the reports pipe once. I say "no reports follow" next to that write so nobody expects more. The constructor's reading side probably needs a look to make sure one pid and then EOF is handled in this mode. Since this runs after fork, I'll use only `getpid` and `write` there, and `_exit` on a short write. The resetting of default signals and the optional `ignoredSignal` stay shared by both modes.

On the program side, the pause's Ctrl-Z handling has to tell whether anyone could resume it. A program that catches SIGTSTP to restore the terminal and then stops itself would otherwise freeze here. When nothing can resume it, the handler should keep the pause untouched: don't restore the terminal mode, don't stop, and don't redraw the prompt. How it detects this, probably by whether its process group is orphaned, still needs to be settled in that code.

The new test starts the session directly, waits for `atPause`, and types Ctrl-Z. It can't use `nextStatus`, since nothing reports a stop. Instead `staysQuiet` checks that no second prompt appears, which would be the redraw after a resume. Then it types "x" and expects the clear-screen and main menu. The text before that must be exactly "\r\n". That proves the terminal is still in key mode: the key was taken at once and not echoed, rather than waiting for a line in cooked mode.

One edge case is that leaving the pause as it was must not also drop the existing behaviour under job control. The existing suspend-and-`fg` test keeps covering that. Another is a signal ignored at start: `ignoredSignal` still applies in direct mode, so a later test could combine the two if needed.